Three conversion behaviours need fixing. First, an image above the pixel limit is refused with the generic "unsupported format" message, so the client cannot tell that the file is simply too big. It should say the picture is too large and give its dimensions, its megapixels and the limit. Second, uploading data that is not a PDF to the PDF-to-BMP/ZPL route quietly prints a blank label and reports success. That should be an error. Third, the all-pages PDF conversion refuses ordinary documents, such as a 70-page A4 file at 203 dpi, because it caps the total pixel count even though pages are rendered one at a time.

Today the image paths in `_convert` and `_imageToPcx` both work out to a null pointer when decoding fails, and then throw one fixed message ("Não foi possível decodificar a imagem…" or "Failed to decode PNG"). The decoders already refuse headers that claim huge sizes without decoding them, but that reason never reaches the caller. So a 100000 x 100000 BMP looks the same to the client as a corrupt file. The decoding calls accept an out-parameter for the failure reason, so I pass one and carry it beside the pixels. I do that by adding an error field to `DecodedImage` and having `_imageToPcx` return that struct as well, instead of a bare shared pointer.

When the failure kind is `tooLarge`, a small helper throws a `ConversionError` with width, height, megapixels and the limit taken from `imagedecoding::kMaxImagePixels`. Megapixels are computed as width × height / (1024 × 1024), printed with one decimal and a comma separator to match the Portuguese messages. The tests expect exactly "9536,7" for 100000², "858,3" for 30000², and a limit of 64. Every other failure still falls through to the existing generic message, so corrupt data keeps its old wording. Both entry points, `_convert` and `_imageToPcx`, need this, including the PNG-only path.

For `convertPdfToBmpMonochrome`, the catch-all currently turns any failure into a white 200 x 200 BMP. That makes sense for a real PDF with no usable page or a page that is too big, but not for data that isn't a PDF at all. I catch `InvalidPdfError` separately and remember it. I still log it through `ErrorLogger` like the rest, then rethrow it instead of returning the blank label. The catch has to sit before the `std::exception` one, and the rethrow comes after logging so the error log stays consistent. The routes then turn that exception into a 400 "PDF inválido" through a new `invalidPdfAnswer` helper next to `busyAnswer`. The header comment on this function changes from "never fails" to describe the new contract.

For the all-pages PDF conversion, the up-front check sums the pixels of every page against `kMaxPdfTotalPixels` (256 megapixels). Pages are rendered one at a time, so that sum doesn't reflect memory use. A 70-page A4 document is 279 megapixels and gets refused for no good reason. What actually stays in memory is the accumulated PCX and PNG output, which is already checked against a 256 MB constant. I drop the pixel-sum check. I keep the per-page `pagePixelSize` loop, because it presumably throws for any single page that is too big to render, and that is still worth catching before any work starts.

The output limit moves to the class as `kMaxPdfOutputBytes`, with a member `m_maxPdfOutputBytes` and a setter. Tests can then reach the limit with a few pages instead of hundreds of megabytes. The message reports the limit in MB and the page number where it was crossed, which tells the user how far the conversion got.

Tests should pin down a few things. The exact too-large strings for BMP and PNG through each entry point, including `convertImageToPrinterProtocol` and `convertPngToPcx`. A 400 answer for non-PDF data on the PDF-to-ZPL route, replacing the old test that expected a blank label. A 70-page A4 document that converts, with the first and last pages checked for height 2374 and for the position of the drawn bar. And the output-bytes error triggered through a lowered limit.